The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before "//" in some places, braced initializers sometimes have a space before the brace, and lines are wrapped at a narrower width than the project appears to want. The code should be reformatted to one consistent style across all files. Diffs should stay clean, and no behaviour should change.

In this file, renameFolder splits its std::rename comparison across two lines even though it fits on one. The archivePath computation in ToolInstaller::install hangs its arguments under a deep alignment. The anonymous namespace closes with "}  // namespace", with two spaces. Other files show the same pattern: "sockaddr_storage local {}", padded trailing comments, and short wraps. The cause is probably a formatter configuration whose column limit and spacing rules differ from what the project now wants. Fixing it by hand in this one file would leave the rest inconsistent. The better route is to settle the formatter settings and reformat every source file in one pass.

The change must stay purely whitespace. I should check that the rename call, the "-" + uuid + ".zip" naming of the archive, and the qScopeGuard that removes the archive keep the same tokens. Long string literals such as the Russian messages must not be split or altered. The existing tests should pass unchanged. Beyond that, the main check is that running the formatter again produces no further changes.